The update-check download tests cover the same ground more than once and hold some failures to looser standards than others. The full-disk case sits in its own test, which never checks that the failure detail says "Please try again later." or that the window goes away once dismissed, as the other failed downloads must. The compressed-package test also runs twice and cleans up by hand. Every failed download, including a full disk, should be judged by the same expectations in one place, and the compressed case should check only the point that matters.

Right now two tests here cover the same outcome. AFailedOrOversizedDownloadLeavesNothingBehind walks a table of bad responses: a 404, a body larger than any package, an announced size with the body held back, pace and time-limit rows. For each it asserts the headline "Download is Failed.", the detail "Please try again later.", that no launch control exists, that nothing was written, and that pressing OK closes the update window. Separately, ADownloadIntoAFullDiskFailsAndLeavesNothingBehind runs two rows under a FileSizeLimit. One has a 200000-byte package and 16 KiB of room. The other has a 400-byte package and no room, so it fails only when the file is closed. That test checks the headline, the missing launch control and the empty file list, but not the detail text or that the window closes. A full disk is just another way a download fails, so its weaker checks look like an oversight, not a choice.

I'll fold the full-disk cases into the failure table. I'm adding a room field to Row that defaults to RLIM_INFINITY, and wrapping every row's download in a FileSizeLimit scope. Rows that don't care about disk space then run unlimited, and the two disk rows get the same assertions as the rest. The first disk row can reuse the zip the table already builds, with 16 << 10 bytes of room. The second keeps a small package from noiseBytes(400) with room 0, so the failure still comes from closing the file and not from a partial write. I still need to check that FileSizeLimit with RLIM_INFINITY really leaves the limit alone and restores it afterwards. Every row now goes through it, so a wrong restore would leak into later rows.

I'd rather not keep a second table or a helper shared by both tests. A single table lets someone read every failure mode side by side against one set of expectations. It also stops the full-disk checks from falling behind again when the other failures gain a new assertion. The cost is a longer Row initializer for the disk rows, which must spell out minimumBytes and timeLimit by position. I'll give them 0 and 600.0, matching the defaults.

The compressed-package test loops over an announced and an unannounced deflate body. The point worth pinning is that the announced Content-Length counts the zlib stream, not the decoded package. The saved file must still match the package byte for byte. I'll keep only the announced form and say that in a comment. Without the loop, the OK press and the manual removal of Quendal.zip between iterations have no job. I still need to confirm that fixture teardown clears the downloads folder and the window, so the next test starts clean.

Some other tests overlap with this. In the URL-loading tests, the table of disk-full and short-body cases overlaps with the end-to-end disk rows here. Its short-body case can become a continuation of the interrupted-download test. The package-archive test drops a couple of rows and moves to a temp path that includes the process id, so parallel runs don't collide on one file. Once the disk checks live here, those tests may no longer need the shared package-files header, which also wants a look.

Afterwards the table should show that each disk row fails with the same headline and detail, leaves no file, and closes the window on OK. The zero-room row should fail at close. The compressed test should show the decoded bytes saved whole under the package's own name, even though the announced length differs from the package's length.